The test for serious errors on the document's paths covers a failing PRCNAME$ phase and an import whose parameter file is missing. It does not cover a delete that the relation updates refuse. If deleting an invoice fails because the item stock cannot take back the quantities, the user should see a single box saying the operation was not completed. Both invoices should stay whole and the checksums should stay intact. That path needs the same guarantee as the others, so that a partial delete or a duplicated error box would be caught.

ASeriousErrorIsShownOnceWithItsDetail goes through a table of cases. For each one it writes a PF variant with a PRCNAME$ procedure, runs a script, and checks three things: the serious boxes show the expected detail once, invoice 2001 is on file only when the case says so, and invoice 1002's lines survive, followed by CheckSums. Every case runs against the demo's relation updates in data/DERELUP.DAT. With that file a delete always goes through, so the case where the relation updates refuse a delete cannot be reached.

To reach it, I give the Case struct an optional relup string, meaning the relation updates to use when they differ from the demo's. Before the loop I read the demo's DERELUP.DAT once. Each iteration then writes either the case's relup or the demo's. For the new case I write FILEREL lines in which the stock update adds 1000000000 when _SGN is -1. Reversing 1002's quantities on delete then pushes STOCK past what it can hold, so the update fails. The balance update is the usual one. I add the case before the SAVE case, because the table is ordered so that 2001 stays off file until the case that saves it. The case loads 1002, presses Alt+7, answers yes, and expects "not completed" in the box with nothing saved. Its procedure is just END and it has no extra params. Whether the engine really reports "not completed" for this failure still needs to be confirmed when I run it.

I considered adding a separate Variant or a second test. I rejected it because swapping the data file per case keeps the new case inside the same table and under the same assertions. The risky part is cleanup. CheckSums probably recomputes totals using the current relation updates, so I restore the demo's DERELUP.DAT before CheckSums as well as at the start of each iteration that has no relup of its own. That way later cases and the sum check never see the altered formula, even when the failing case's expectations trip.

The test should show three things: a refused delete produces exactly one box with its detail, both of 1002's lines remain, and no invoice is saved or removed as a side effect. I also update the comment above the test to mention the refused delete.